Every window test repeats the same start-up steps and the same per-test cleanup. This file, the crew grid test, is one of them. The copies are drifting and are tedious to keep in step. The wanted outcome is one shared way to set up and tear down the test environment, so each test just names its database and gets the usual behaviour.

Right now initTestCase in TstCrewGrid does several things in order. It turns on QStandardPaths test mode and calls KomponensSzovegekTelepit. It points FUMARO_PROGRAM_DIR at programDir and sets the Dialogs test mode to answer true. It creates a TestDatabase named "crewgrid", checks it with REQUIRE_TEST_DB, and calls MyConnectionTesztre. cleanup clears Dialogs and flushes DeferredDelete events. The same block sits almost word for word in the other window tests, and only the database name and sometimes the dialog answer and the database options differ. So I'm moving it into a shared helper that returns the database, plus a matching after-test helper.

The helper needs optional arguments for a custom dialog answerer and TestDatabase options, because the settings test answers through a member variable and uses non-default options. REQUIRE_TEST_DB stays in each test, since it is a test macro and should stay visible there. MyConnectionTesztre has to happen inside the helper, after the database exists. If the helper changes the order of these steps, that could break things, so it should keep them in the same order. The existing crew grid tests should keep passing unchanged.